When memory runs out partway through a player command (starting, choosing a quest, loading, acting, moving, looking, the About box or the character sheet), the program fails instead of carrying on. Each command should be abandoned with a message, leaving the game as it was. Saving should also report plainly when the counts it needs cannot be read from the main file.

Right now the public commands (Main, SelectionOk, MenuLoad, RunQuest, LoadGame, DoIt, Move, Look, About, Char) do their work directly, so an allocation failure escapes to whatever called them. I'll rename each body to a private ...Command method and have the public method run it through one of two templates. Guarded serves the mutating commands. GuardedReading is const and serves MenuLoad and Char. Each takes the result to return when the command is abandoned. Both go in their own source file, so the guard lives in one place instead of a try block in every command. The body of "left as it was" needs a look. RunQuest and LoadGame probably build everything before taking it through TakeTables, but DoIt and Move change state as they go.

Saving needs the slot and variable counts, and it should read them freshly from the main file with the same checks as starting a quest. So I'll move ReadTableCount out of the anonymous namespace and drop the "Cannot start the quest:" prefix from its message. A new ReadStartCount adds that prefix back for ReadQuestTables. CountsForSave returns an empty optional and tells the player why. Tests should check that both the start and save messages are worded right, and that an abandoned command returns its fallback value.